Keeping awake works poorly around the machine's power. As the system prepares to sleep, the app goes on pinging drives. On waking it should ping once straight away and then keep its normal rhythm, with no burst of catch-up pings. On battery, some users would rather the drives and the machine be left alone. They want a "Pause on battery" choice, off by default, that stops pinging and stops holding the machine awake until mains power returns, then pings at once. Drive trouble is also never announced. Each time a drive goes into trouble, one desktop notice should say so, and users should be able to switch these notices off. Both choices should be saved.

Right now `toggleGlobalActive` does all the power work. Switching on acquires the power assertion, starts the engine with the current interval and records a start event. Switching off releases the assertion, stops the engine and records a stop event. Nothing listens to the sleep signal or to the power supply, so the engine keeps its timer running through sleep preparation, and the inhibition is held on battery as well. There are also no notices about a drive's status, apart from what the event log already posts, such as the disconnect notice.

The missing input is the machine's own state. I plan to give `AppPorts` a `SleepSignal` and a `PowerSupply`. AppState will remember `preparingForSleep_` and `onBattery_`, and one method, `applyPowerState(passNow)`, will work out the rest. "Paused" means active, with pause-on-battery chosen, while on battery. "Hold" means active and not paused. While holding, the inhibition is acquired, otherwise it is released. The engine stops when it is not holding or while sleep is being prepared. It starts when `passNow` is set or when it is not already running. I could instead put start/stop calls in each callback and in the toggle. But the conditions overlap, and every new input would have to repeat them. A single reconciling function keeps the rules in one place, and the toggle can then just flip `isActive`, call it and record its event.

`passNow` covers the edge cases. When sleep preparation ends, the callback passes `!preparing`, so waking restarts the engine and it pings at once, with the interval counted from that ping. A waking that arrives without a sleep we heard about still restarts it. A battery change passes false, so if the engine is already running on mains, its rhythm stays as it is. When going back to mains from a paused state, the engine is not running, so it starts and ticks at once. Waking while paused on battery must not ping, because hold is false. `isPausedOnBattery` is published so the panel can show why nothing happens. It is only set when its value changes.

Drive trouble notices go in their own `DriveTroubleNotices` object, built over the volume monitor and the notifier. It needs an enabled switch driven by `notifyAboutDriveTrouble`, which defaults to true, while `pauseOnBattery` defaults to false. Each setter stores the value, writes it under its key through `recordIfNotSaved`, and reapplies, though the notices setter reapplies before writing. The disconnect notice comes from the event log, so switching trouble notices off must leave it alone. `shutdown`'s comment has to say that it also stops following the machine's power. The panel gains two checkboxes, and the keyboard-only panel test has to tab through them.

The tests have to pin down the following. First, no writes while sleep is being prepared, even over a long stretch. Second, waking runs exactly one pass, and the next pass comes at 45 seconds from it, not at 44.9. Third, a second waking with no sleep before it still passes. For battery: starting on battery with the pause chosen, a sleep and wake pings nothing and the inhibition is not held, but mains brings one write and the inhibition back. Once the pause is turned off, battery changes nothing, and the setting is saved as false. A fresh app has the pause off.

For notices, I feed a sequence of statuses. A repeated stall must notify once. Stalled followed by failed must not add a second notice. Healthy states in between let full, read-only and a later failure each notify once. The titles must come out in order, and the last notice must carry the isolated drive name, the error text and the "device.error" category. After switching notices off, further trouble is silent, a removal still produces the disconnect notice, and the setting is saved as false.